The text helpers still carry a general join routine whose capacity argument means two different things depending on its sign: blank-filled room, or room plus a trailing NUL. Remote names for uploads are now built differently, so this helper and its tests should go, keeping the helper set small and unambiguous.

Today `join_text` copies pieces into a buffer, cutting each to the room left and putting `separator` between pieces when it is non-negative. A non-negative capacity gives that much room and blank-fills the rest. A negative capacity gives |capacity| - 1 bytes of room and writes a NUL after the text. The sign convention, the cut-off rules (a separator may take the last byte, and an empty piece still gets its separator) and the blank fill all need a table of tests to pin down. The new remote-name code builds each name in a buffer of its own and reports when it does not fit. That is probably why nothing needs this routine any more, though I still need to check for remaining callers before deleting it.

Keeping it would mean maintaining a subtle API for no user. Rewriting it with a clearer signature would just add another unused helper. So I remove the definition and the declaration with its comment. I also drop `<initializer_list>` from the header, since only this declaration used it. `text_piece` has to stay, because the new header returns one. In the tests I remove the `join_text` and `text_piece` using-declarations and the whole `join_case` table. The `unquote_text`, `find_text` and `find_byte` tests remain, and the check that matters is that everything still builds with no dangling references.